Solve workers are supposed to run below the game's frame loop, but they always take a fixed niceness of 10, whatever the game itself runs at. If the game is launched with `nice` at 10 or higher, the worker ends up level with the frame loop or above it, and can steal the frame's core. Workers should always sit a set amount below the thread that started them, within the system's limits.

Today `_solve_job_work` calls `setpriority` on its own thread id with the constant `SOLVE_JOB_NICE` of 10. That is an absolute value. When the game runs at default niceness it works, but under `nice -n 15`, for example, the call asks for a lower niceness than the process has. Without privilege that probably just fails, and the worker stays level with the frame loop. With privilege, the worker would rise above the frame loop. I will make the offset relative instead. The worker probably inherits its niceness from the thread that created it, so it reads its own value with `getpriority` and adds 10. I clamp the result at 19, the top of the range, so a game already near the top still gets a valid value. Since `getpriority` can legitimately return -1, I clear `errno` first and only call `setpriority` when `errno` stays 0. I also rename the constant to `SOLVE_JOB_NICER` to show that it is a delta.

The existing test only checks that the worker is nicer than `getpriority(PRIO_PROCESS, 0)`. That check is weak, and it would even pass in a case where the worker sits only one step below the frame loop. The test should pin the exact value: the niceness recorded in the worker must equal the min of the frame-loop thread's niceness (read via `gettid`) plus 10, and 19.